When an exception escapes a scope that holds a DbBatch, the batch's destructor still commits, so a half-finished command's writes are kept. An exception that leaves the batch should undo its work, just as a crash before the end leaves the file unchanged.

Today DbBatch::~DbBatch simply calls Commit(). Whether the scope ends normally or through a throw, whatever rows were written get committed, or the savepoint gets released when a transaction is already open. The header comment promises that a crash leaves the file untouched, but an exception gives the opposite result: partial work becomes permanent. I want the destructor to tell the two exits apart.

std::uncaught_exceptions() can do that. I record its value in the constructor and compare it in the destructor. Then a batch created inside a catch handler, or inside a destructor that runs during unwinding, does not roll back just because some unrelated exception is in flight. std::uncaught_exception() can't make that distinction. If the count has grown, I call Rollback() instead of Commit(). An explicit Commit() made before the throw probably clears active_ and so is left alone, but that needs a look. The header needs the new member and an updated comment. Tests should check that a throw after an insert leaves no row, and that a batch nested in a savepoint only undoes its own part.